The engine watchdog keeps waking the main loop on its timer period to look up the engine windows, even when both engines are plainly running. It should instead wait: when both engines are seen running, an engine that ends should wake the loop at once, and the look-up then due should restart it. Until that happens, or the loop gets other work, the watchdog should rest. This saves idle wakeups and makes a crashed engine come back sooner.

Today the watchdog timer fires every period, runs check_engines, and engines_seen_running only checks the kept window tables through find_kept_window. That avoids a thread, but the loop still wakes each period just to learn nothing changed. The kept tables already hold a connection to each process that hangs up when its windows change or it ends, so I can rely on that instead of polling. I plan to add watch_kept_window, which returns that connection or -1. A watchdog thread polls the connections for both engines and queues a request on the main thread when one hangs up. engines_guarded reports whether this wait is active. Then timer_tick can hand that answer to watchdog_checked, which lets the timer rest while guarded. I am not shortening the period, because the hang-up is the real signal.

Edge cases: only one engine found means no guard. A change of windows, and not only an end, also hangs up, and after it a fresh look-up must set up new watches. The main-thread tests need two things. A guarded loop checks once and then stays quiet, and either a cross-thread request or pointer movement brings back exactly one more period. The engine-link test kills each engine in turn. It then expects the guard to drop, a main-thread request to arrive, a new process to appear, and the guard to come back.